The fuzz check for address-list headers judges every value as if it were a valid address list. When the value is not one (the envelope refuses such values before sending), the encoder still produces lines, and the checker then looks for mapped addr-specs and display names that make no sense for it. This gives false failures. Such values should be held to the unstructured-text rule: the lines are well-formed and the value decodes back whole, with nothing mapped. A mailbox written with blanks inside the angle brackets should also be accepted.

CheckAddressList unfolds the encoded lines, checks that they are ASCII, and then asserts that every addr-spec from the mapper appears on the line and that mailboxes read back with their display names. That only makes sense when the value parses as an address list. For a value that mail::ParseAddressList flags as invalid, there are no trustworthy addr-specs, so these assertions fail on encoder behaviour that is correct. I want to branch early. If ParseAddressList(clean) reports anything in Invalid, I run the same checks used for unstructured text: CheckEncodedLines, with strictness depending on whether clean is well-formed UTF-8. Then I decode everything after "Name: " with DecodeWords and require that it equals clean and that the mapper was never called (mapped is empty). I put the branch after the ASCII check, so that check still covers both paths. I considered skipping invalid lists entirely, but that would leave their encoding untested.

Separately, IsOneNamedMailbox takes the addr-spec raw from between "<" and ">". Blanks inside the brackets are not part of the address, so comparing the raw text against the mapper's output fails on values like "Name < a@b >". I trim it. The phrase-name logic elsewhere now keeps comments as typed, so a quote inside parentheses no longer skews the expected display name. Tests should cover an invalid list round-tripping whole and a padded angle address.